Watching a recorded replay looks exactly like watching a live game: nothing on screen says it is a replay. When the records run out, or a checksum differs, the window simply closes, so the player never sees how the replay ended. I want a small "REPLAY" label shown throughout a replay, on both the title and the match. When the replay ends, I want its outcome shown over the last frame, staying there until any key or button is pressed. None of this may touch the game's state, or replays would stop verifying against their checksums.

Today DrawGame clears, draws either the title or the match depending on g_phase, and presents. Nothing knows whether the frames come from a replay. On the session side, EndReplay records the exit code, drops the frame driver and posts the quit message at once, so a mismatch or a clean end only reaches stderr and the process code. The player watching the window sees it vanish. The fix belongs in two places. First, a caption layer drawn after whichever scene is current. Second, a session that holds the last frame with an ending line until a fresh press of any key, mouse button or pad button. An environment switch keeps the old immediate exit for tests that need the process to end on its own.

I keep the caption in its own small module, game/replay_caption, holding a shown/not-shown flag for the label and a string for the ending. It stays outside the snapshot that GameStateChecksum covers. The other option the code suggests is folding it into the game state, since the session already reaches into that state. That would change checksums between a recording and its replay and make every replay report a mismatch. Drawing it from DrawGame, after the title or match branch, means it appears whatever phase the replayed frame is in, and needs no changes inside DrawTitle or DrawMatch.

For the layout, the label goes in the top-left corner, where neither scene draws anything. On the title that corner is plain violet beside HI POW. In a match it is green above the left side's numbers. The ending sits on a semi-transparent dark band, 56 pixels tall from y 196 across the full width, with white small-font text over it. That needs an untextured, alpha-blended rectangle in the graphics layer, so DrawTexturedQuad's vertex setup now takes a diffuse colour instead of the fixed QUAD_DIFFUSE.

The tests in the draw test file have to pin this down against real fonts, for both scenes. For the label: with it off, the LABEL region is entirely the scene's colour. With it on, that region holds more than 20 yellow pixels, and not one pixel outside the region changes. For the ending: before it is set, the band region shows the scene's colour (violet on the title, the ground colour masked to RGB in a match). After it is set, none of that colour remains, because the shade darkens all of it. There are white pixels in the text area, the label is still drawn on top, and nothing outside the band differs. A whole-frame comparison with excluded regions states "hides nothing else" more strongly than listing colours elsewhere would.

I also want a test that the checksum taken with no caption equals the one taken after drawing with the label and an ending. That proves drawing the caption never reaches the state.

Two details matter for the fixture. The caption is global, so a derived fixture's TearDown must clear the label and the ending before handing back to DrawTest. Otherwise a failing test leaks a band into unrelated frame tests. Entering a scene only ever starts a match and never returns to the title, so the scene table must list the title before the match. A SCOPED_TRACE with the scene's name shows which scene broke an expectation.